When an edit decision list's timecode mode doesn't match the active tab, the refusal message names the tab to use in English, even when the rest of the message is translated. The tab name should appear exactly as the translated tab caption shows it, so users can find the right tab.

In modeMismatch I build a UserMessage whose text is marked with OMBREL_TEXT and whose only argument is tabName(...) for DropFrm or NonDrop. Translated(const UserMessage&) translates the text but passes arguments through untouched. That is right for file names or timecodes, but wrong here, because a tab caption is the program's own text. So the user sees the English caption inside a translated sentence. Translating every argument would garble user data. Instead I am giving UserMessage a bitmask, translatedArguments, where bit i covers argument i + 1, and the Qt-side Translated looks up only the flagged arguments. In both branches of modeMismatch the single argument is the caption, so I set the mask to 1. The field defaults to 0, so other messages keep their current behaviour.

A test should read a drop-frame EDL, ask EdlToSheet for a NonDrop sheet, and check that the translated refusal contains the translated DropFrm tab caption. That requires the caption to be registered for translation, which it probably already is through kWindowFormats.